The worker pool keeps its thread-start groundwork to itself. That groundwork covers refusing a thread count the kernel's system-wide bounds can never allow, rounding the stack size to the library minimum and whole pages, preparing a new thread's C library and C++ runtime state while memory is still known to be available, and choosing which signals workers block. Any other code that starts threads would have to copy this logic and keep the copies in step. The pool should keep exactly its current behaviour and error messages, with this logic available to other thread-starting code.

Today the pool's source file holds several helpers in an anonymous namespace. kernel_thread_limit reads kernel.pid_max (less the two ids that are never free) and kernel.threads-max and returns the smaller, or SIZE_MAX when neither can be read. WorkerPool::create refuses any count that is greater than or equal to that limit, with a message naming both sysctls. start_threads rounds kStackSize up to _SC_THREAD_STACK_MIN and then to whole pages. set_up_thread_state mallocs a 64 KiB reserve and frees it back to the thread's heap, then sets t_current_worker and calls std::uncaught_exceptions so both thread-local blocks come out of that reserve. asynchronous_signals builds the mask of everything except synchronous fault signals. None of this is specific to the pool. It is the general work of starting a thread that cannot afford to abort on first use of its thread-local state.

I plan to move this into a parallel/thread_start.h unit and have the pool call it. For the count check, the pool will get a string back, empty when the count is acceptable, and return nullptr when it is not. That keeps create's shape and the exact refusal text in one place. The stack rounding becomes a function that takes the requested size, so the pool passes kStackSize and other callers pass their own.

set_up_thread_state is the awkward one, because its middle step writes this file's own thread_local. I don't want the shared unit to know about WorkerThread, so it will take a plain noexcept function pointer plus a void* argument. Here, a small touch_current_worker casts the argument back and stores it in t_current_worker. I choose a function pointer over a template because the helper's body, the asm barrier that keeps the malloc from being elided, and the uncaught-exceptions call can then stay out of line in one translation unit. The ordering must survive the move: reserve taken and freed first, the callback run only if the reserve was obtained, then the runtime's exception state, with false and nothing touched when malloc fails. The caller in worker_main still holds start_mutex_ around the whole call, so no other new worker allocates between the free and the carving. That locking stays the pool's responsibility, not the helper's.

asynchronous_signals also leaves this file. Whatever in start_threads or worker_main applies the signal mask probably has to reach the shared version through the new header, and I need to check that those call sites still compile and still mask the same set. The includes follow from the move. unistd.h, cstdio, cstdlib and exception are no longer needed here. signal.h stays because pthread and signal calls probably remain in the pool, which I will confirm. The build files will need the new source listed.

Edge cases are unchanged but worth keeping in mind. A limit of SIZE_MAX refuses only a count of SIZE_MAX itself. A pid_max of 2 or less is ignored rather than underflowing. threads equal to the limit is refused, since the comparison is >=. A non-positive sysconf result leaves the stack size unrounded at that step.

Tests should pin the refusal message text and the fact that nothing is started when it fires. They should check that worker_stack_size returns a page multiple at least the minimum, and that a tiny request is raised. They should also check that a pool whose start function fails partway still reports the failure and joins the threads that did start. If allocation failure can be injected, a test should confirm that the callback never runs when the reserve cannot be had.